In chord-progression exercises, answering with a progression button never shows the chosen progression on the staff. Other kinds show a wrong answer beside the question, but for progressions that step is skipped, so a wrong button answer leaves nothing to compare. The progression's chords on the question's root should be shown as the answer, voiced the same way as chords entered directly.

Right now AnswerWithItem builds a displayed answer only when Kind != KindChordProgID. It takes the item's tones from Model.ItemTones, which is documented as not meant for progressions. So a progression button answer fills nothing in Answer.Tones, and the staff has nothing to label next to the question. The chord spelling I need already exists inside GenerateQuestion's progression branch. I will move that into a Model.ProgressionChords method that takes the voicing, the root and the definitions table, and have GenerateQuestion call it. That way the answer's chords are spelled exactly as the question's chords are. I would rather do this than write a second copy of the spelling.

In the new progression branch I use Table when it is set, otherwise Definitions. Each chord gets mark 1, and barEnd is 1, or 2 on the last chord. I set Answer.Count and then call VoiceAnswerChords so the chords are voiced the same way entered chords are. I fill the answer only when the chord count equals Model.ToneCount and the chords fit in Answer.Tones. A progression of a different length gets nothing. A test should check that a wrong button answer of matching length fills Answer with the chords on the question's root and flags the last chord as the bar end. It should also check that generating a progression question still spells its chords the same as before the move.